The region oracle tests that compare our `Region` against GDI do not match the formatting the rest of the codebase follows. The case tables are hand-aligned with uneven padding. One range-for over the fill-rule pairs runs past the column limit. A few other statements are broken or joined in ways the formatter would redo. Every run of the formatter over this file leaves it dirty, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with every test case, value and assertion exactly as it is today.

The file holds several table-driven tests that build a region with GDI calls such as `CreateRectRgn`, `CreateRoundRectRgn` and `CreatePolygonRgn`, build the same shape with our `Region`, and compare the two. The tables are `BoxCase` and `RoundCase` brace-initializer arrays. They were laid out by hand: extra spaces after commas to line up columns, rows of uneven length, and a rounded-rectangle table that mixes three entries per row with two per row. The behaviour is fine. The problem is only that the layout is not what the formatter produces, so it keeps showing up as churn.

The cause is hand alignment drifting from the formatter's rules. The formatter aligns brace-list columns itself, so any manual padding that differs gets rewritten. The fill-rule loop, with its structured binding over an initializer list of two `std::pair` values, exceeds the line length and needs to break after the colon. The `ops` array of `RGN_*` and `RegionOp` pairs is wrapped differently from how the formatter lays it out, one pair per line. The innermost loop in `OffsetAndPointQueries`, which compares `ours.contains` against `PtInRegion`, was split across two lines, but it fits the limit on one line, so the formatter joins it.

I could mark these tables with formatter-off comments to keep the hand layout. I prefer letting the formatter decide. The hand layout is not consistent enough to be worth protecting, and exemptions tend to spread. Running the formatter over the file and accepting its output keeps future edits cheap: anyone adding a case can re-run it and get a stable result. Where the formatter picks one entry per line, as it probably will for the long rounded-rectangle list whose entries vary too much in width to column-align, that is acceptable and even easier to scan.

Care is needed with the data itself. Each tuple must keep its values and its order: the inverted boxes like {10, 8, 0, 0}, the negative corner sizes like {0, 0, 10, 8, -4, -4}, the 1024×768 and 3840×2160 screen-size cases, and the odd {1, 2, 45, 56, -4, 62} flat-corner case. Order matters only for readability, since each loop checks every case on its own, but I keep it so the history of each table stays readable. The `ops` pairs must keep `RGN_DIFF` with `RegionOp::Difference` and so on. Only whitespace and line breaks should change. A diff that ignores whitespace should come out empty.

Other files probably have the same drift and may be reformatted in the same pass. I only need to make sure nothing here depends on a line break. Macros like `ASSERT_EQ` with a streamed message are unaffected by joining lines.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing oracle tests build and pass exactly as before, with the same number of cases. The formatter's check mode should also report this file as clean, so it stays that way.